The end-to-end tests cannot check the size of a window on the virtual X display. They need to confirm that when an "R" spot's read-out complement opens, on 1024 x 768 and 1280 x 1024 screens with no window manager, the main window keeps its size and the panel opens inside it.

The display helper can already start a window manager, find a process's window with windowOf and waitForWindow, and drive it through xdotool. It has nothing that reports how big a window is, though, so a test cannot compare the main window's size before and after the complement panel shows. I want a small const query, sizeOf, that takes a window id from windowOf and returns the size as the X server holds it. It returns an empty QSize when the size cannot be read, the same way waitForWindow signals failure with an empty string. That means including QSize in the header. It probably asks xdotool or a similar tool and parses the reply, which is why the test file pulls in QRegularExpression. The exact parsing still needs a look when I write it.

The player test's station fixture gains a complement field for "R" items, and its player wrapper takes a screen size, so one test can run at each resolution. The test should read the main window's size, trigger the "R" spot, and check that the size afterwards is unchanged and not empty. It should do this with no window manager, because that is the case where a new top-level panel could resize or cover the main window.